The keyboard and mouse choosing helpers for lists, and the test helpers for driving lists, only accept a QListWidget. Some lists, probably List1 among them, need to be some other item view, perhaps one backed by its own model. They should still get the same choosing behaviour and still be testable the same way.

Today onRowChosen and showRow take a QListWidget. Their implementation relies on widget-only calls: count, currentRow, setCurrentRow, itemAt and row(item). That ties the keyboard-choice filter and the drag-to-choose handling to one widget class. Any list built on a model-backed view cannot use them. The cause is only the parameter type, since everything the helpers do can be expressed through QAbstractItemView and its model. So I widen both declarations to QAbstractItemView rather than adding an overload or a second copy for a view class. Internally I use small helpers: row count from model()->rowCount(), with 0 when there is no model; the current row from currentIndex().row(); and setCurrentIndex on column 0. Where an item was held across a press, I keep a QPersistentModelIndex instead.

QListWidget is itself a QAbstractItemView, so existing callers keep compiling. The test support file needs the same widening for clickRow. It also needs readers such as rowCount, rowText and currentRow, so tests no longer reach into QListWidget. Tests that look up List1 can then ask for QAbstractItemView. A test should check the first-key rule: Down, Home, Space and Enter choose row 0 when nothing is current. It should also check that a mouse drag still chooses the row it ends on, and that an empty or model-less view does nothing.